When a Stop and a following Start on the window thread rewind the playback ring while a Write on the worker thread is already running, the next Write keeps its old write position, which is far ahead of the rewound cursor. It then waits for playback to reach that position, and audio stalls. After such a rewind, Write should resynchronise at once, with no dropout counted.

In TDirectSoundPlaybackDevice::Write, the device reads the cursors and resets writeOffset to the write cursor plus LeadSlots blocks in two cases: when it is not yet synchronised, or when the cursor has reached or passed writeOffset. If the ring is rewound behind the Write's back, synchronised stays true and cursors.Write sits well below writeOffset. Neither case applies, so the Write waits for a position the rewound ring will take a long time to reach, if it ever does. I can't clear synchronised safely from the Stop, because it races the Write that is already under way. Instead I'll detect the rewind from the gap itself. Writes never run a whole block past the larger lead, so if writeOffset is at least (MostLeadSlots + 1) slots ahead of the cursor, that can only be a rewind. Checking writeOffset > cursors.Write first avoids unsigned underflow.

The test puts the cursor at 250000 and writes once, so the device's next block would go to 299152. It then drops the cursor to 1000 and notifies. The next Write must finish within two seconds. It must commit only "Commit 33768 50152", leave WritePosition at 50152, and report zero dropouts. If the Write hangs, the test fails the events so the thread is released.